When the link to the console misbehaves, nothing records what the serial transport did. It leaves no trace of which port connected, which port ignored the probe, or when the port closed. The serial link should report these moments to the wire trace alongside the other transports, so failures can be diagnosed.

Today SerialConnect walks the port list, opens a device, and on a good probe stores it in connectedDevice_ and sets linkUp. When the probe goes unanswered it calls SerialClose and moves on. SerialClose clears linkUp and releases a waiting reply. None of this leaves a mark anywhere. The searching status also goes straight to context_.owner.SendStatus, which bypasses LinkContext::SendStatus, the path that now writes the status into the trace. I switch that call to context_.SendStatus so the trace holds what the owner was shown. I also add trace events for a successful connect and for an unanswered probe, both with the device name, and one for a close.

The close event goes inside the IsOpen check. That way repeated closes on an already closed port do not spam the trace, which matches the HID side, where the event fires only when a device was open. The network and HID transports get the same treatment, so the three transports should read alike in a trace. A test should pin down one event per real close, the device named on connect, and a status line per searching transition.